The simulated box can only get its model from LUMBRIK_MODELL, and only when the DLL loads. To try another model, or to run without one, I have to restart the host program. The simulator window should let me pick a built-in model, a file, or no model while the host keeps running, and let me click an input to toggle it. A host asking for the model's name or status message should get a consistent answer during a switch.

Right now the control file includes the model binding header directly. The model is picked once, in the binding's laden, from LUMBRIK_MODELL. It reads either a built-in text or a file and then parses it. All box state sits in simulator.zustand behind the mutex sperre. The window only sees it through snapshots taken under that lock. The window now needs to act on the box as well: toggle an input, read the model's state for drawing, and switch the model. Each of these has to take sperre, like the vendor calls do. So I am adding three C++ entry points, declared in an internal header that the panel also includes.

When a model is switched, I read and parse the file before taking the lock. That way a slow disk never holds up the host's calls. Only the step that puts the model in place runs under the lock. An empty choice means no model, so it succeeds even though there is nothing to parse. A failed load keeps the current model and returns the error message. Toggling an input flips it between 0 and 1, because lumbrik's switch treats anything above 0 as active. An input number that is out of range returns false. Every successful change bumps aenderungen so the 25 Hz timer redraws.

sim_modell_name and sim_modell_meldung also take the lock now. A host may keep the pointer it gets back, so the binding should hand out texts that stay valid until the DLL unloads. I still need to check how the binding does that.

Tests should check these cases: a toggle for a bad input number, switching to an unreadable file leaves the old model in place with a message, switching to an empty choice clears the model, and a name pointer taken before a switch still reads the old text.